The benchmark numbers no longer describe the engine. The "transform floor" still times JUCE's FFT, but the engine now does its transforms another way, so the floor no longer shows what the engine actually pays. The engine benchmarks also replay one identical 512-sample block forever. The frames then repeat, and parts of the spectral processing may have nothing to do, which flatters the figures. I want the floor to time the transform backend the engine really uses, the JUCE timing kept beside it for comparison, and the engine fed input that does not repeat every hop.

Today `Engine` builds one block of seeded noise, `blockSize` samples per channel, and `processOneBlock` copies that same block into `buffer` on every iteration. `transformFloor` runs a JUCE `juce::dsp::FFT` forward and inverse pair in place on a `fftBufferSize` vector, once per channel, and reports it as the cost floor. Both figures were sensible when the processor used two JUCE FFT objects. The processor now holds a `quillomatic::RealTransform` on aligned buffers, with per-bin kernels chosen at prepare time, so the floor measures a backend the engine no longer calls.

The repeated input is a quieter problem. When every block is identical and the frame advances by a hop, the analysis frames come out identical too. The morph stage then sees ghost and live spectra that agree, and it skips its work where they do. The benchmark would time a fast path that real audio rarely takes. My fix is to fill a longer buffer, `inputLength`, equal to 64 blocks, with the same seeded noise (`juce::Random(42)`). An `inputPosition` steps through it and wraps with a modulo. Because `inputLength` is an exact multiple of `blockSize`, every `copyFrom` stays inside the buffer and no partial-block case arises. At 64 blocks, many hops pass before the signal repeats, which defeats the shortcut without costing much memory.

For the floor, I call FFTW directly rather than going through `RealTransform`. That keeps the measurement a true lower bound, one 2048-point real forward and one inverse per channel per hop, with no engine bookkeeping on top. The setup matches what the engine is built around: `FFTW_MEASURE` plans, buffers from `fftwf_alloc_real` and `fftwf_alloc_complex`, and out-of-place transforms with the spectrum holding n/2+1 complex bins. Measured planning scribbles over its arrays, so I fill `time` with noise only after both plans exist. The c2r transform destroys its input, which is harmless here because the forward transform rewrites `spectrum` before every inverse. I execute through the new-array interface on the same buffers I planned with, so alignment matches. I destroy the plans before freeing the buffers.

I keep the old JUCE loop under a new name, `juceTransformPair`, and register it beside the others. The gap between the two floors is then visible at a glance, and any regression in the FFTW path shows up against a fixed reference. Its comment should say plainly that it is planned without measuring and runs in place, so nobody reads it as the engine's cost.

The benchmark target now needs `fftw3.h` and the single-precision FFTW library. The build setup for the benchmark executable still needs a look to make sure it links the same FFTW the plugin uses. Planning is not thread-safe in FFTW. That matters for parallel instance preparation in the processor, which has its own test. Here all planning happens on the benchmark thread, so nothing more is needed.

Benchmarks are not assertions. What I check is that the suite runs under a sanitizer without out-of-range reads from the wrapped input or leaks from the plans. I also want `defaultParameters` and `worstCase` to stay stable across runs now that the input varies. Since the seed is fixed, those runs should stay reproducible.